The progress display tests cannot build on Windows. They pull in unistd.h and call pipe, read and close, and they use ssize_t, none of which exist in the Windows C runtime. Other parts of the project are being made to build and run on Windows, and this test file needs to follow. The wanted outcome is that the same tests compile and pass on Windows and on POSIX systems, with the same checks on plain and live output. Without that, the Windows test suite either fails to build or has to skip the display tests.

The two ProgressDisplay tests work the same way. Each opens a pipe, gives the write end to a ProgressDisplay in plain or live mode, lets it run for a while, and closes the write end. A drain helper then reads everything from the read end, and the test inspects the text: no escape sequences or carriage returns in plain mode; in live mode, hide-cursor first, the move-up-three-lines sequence somewhere, and show-cursor last. The tests call ::pipe, ::read and ::close directly, include unistd.h unconditionally, and drain holds the read count in a ssize_t. None of that compiles with MSVC. The display code itself is being moved behind platform helpers (platform::writeAll, platform::terminalColumns, platform::setInterruptFarewell), so the test's POSIX-only pipe handling is what remains.

I don't want to touch the assertions. The cleanest approach is three small local helpers with one signature and two bodies: makePipe, readSome and closeFd. On Windows they call _pipe, _read and _close from io.h, with fcntl.h for the mode flag. Elsewhere they call pipe, read and close. The display takes a plain int descriptor, and _pipe hands back CRT descriptors, so the same int flows through unchanged. A Windows HANDLE pipe would not fit that interface. A platform abstraction in the main code for a test-only pipe would be more than this needs.

Two details matter on Windows. First, _pipe must be opened with _O_BINARY. Text mode would turn the "\n" line ends into CRLF, and the plain-mode test's check that no '\r' appears would fail for the wrong reason. Second, the pipe's buffer size matters because the tests only drain after the display stops. If the buffer filled, the display thread's writes would block, and stop or the destructor would never return. So I ask for 1 << 20 bytes, which is far more than 150 to 350 ms of output produces. POSIX pipe keeps its default buffer, which presumably was already large enough for these tests.

_read takes an unsigned count and returns int, so readSome takes unsigned and returns int on both platforms. On POSIX I cast the ssize_t result of read to int, which is harmless for 4096-byte reads. drain's loop variable becomes int, removing the ssize_t dependency. The include block becomes conditional: io.h and fcntl.h on Windows, unistd.h otherwise. Nothing else in the test file needs to change.

The tests themselves still pin the behaviour down. Plain mode takes at least two samples and writes no escapes or carriage returns. Live mode hides the cursor first, redraws in place over three lines, and shows the cursor last, now also through the Windows descriptor path. Running them on Windows also shows that platform::writeAll handles a CRT descriptor correctly.